The voice session keeps only the current answer's id and whether it broke a rule. The answer audio that the server streams is not kept anywhere, so the companion device has nothing to play. Nothing checks that chunks arrive in order, and nothing notices an answer that ends without finishing. I want the session to collect each answer's audio in order, within a fixed size limit. An answer whose audio is out of line or unfinished should be dropped as unusable without failing the session. The page and the device must be able to tell a new answer's audio from an earlier one's.

Today the shared per-session state has only `active_response_id` and a `failed` flag. Nothing reads "response.created", "response.done" or "vq.direct.audio" into it, so no PCM ever reaches the device-media grant. I will give the state the accepted PCM16 bytes of the active response and cap them at 96000 bytes. It also needs the sample offset, chunk index and group chunk count the next chunk must carry, and a `completed` mark for a "response.done" with status "completed" that falls between groups. For the device link it needs how far the link has read and the lease id of a read in progress. One handler applies an already-checked frame to this state. Any other frame, or one without a string "type", changes nothing.

I keep refusal local to the response rather than returning a session error. A chunk out of line, or an answer that ends unfinished, marks the response failed, drops its audio and ignores the rest of it. The session goes on. Both a refusal and every "response.created" empty `pcm` and bump a saturating `generation`. That counter is copied into each queued event, so a reader can discard audio from an earlier response. Probably the device offset and lease need resetting at the same points; I still need to check that against the grant code.

The mic frame check computes `sequence * kMicFrameSamples` and is only bounded because `sequence` was checked against `kMaxMicFrames` first. I will move it into a division-based helper that cannot overflow for any value, so the check holds wherever it is used. Tests should cover in-order chunks appending, an out-of-order offset or index refusing, "response.created" resetting, a non-completed done refusing, the size cap, unrelated frames being no-ops, and the counter saturating.